Several test helpers each carry their own copy of the check "does any protocol line end with this text". One copy even uses a hand-written suffix comparison. The duplicates can drift apart. One shared check should serve every test fixture so that they all judge log output the same way.

In this test fixture, protokolliert runs std::any_of over protokoll.zeilen() and tests each line with ends_with(text). Testumgebung and Arbeitsplatz have the same lambda. Another test file defines a free function in its anonymous namespace that does the suffix check by hand with size and compare. That gives four copies of one rule. If they ever differ, tests in different files quietly assert different things. I will pull the logic into one free function, test::protokolliert(protokoll, text), in a shared gemeinsam header.

I keep the member wrappers so existing call sites stay untouched, and I change only their bodies to delegate. The ends_with and compare forms match for every input, including an empty text. Testumgebung's source probably no longer needs algorithm, but Arbeitsplatz's source still includes it, so that needs a look. The test file that had the local helper drops it and calls test::protokolliert directly. Its existing assertions on "Verbunden." and "STOP. Erster Start." pin down the behaviour.